Opening PDFs is slower than it should be and trusts numbers the file can't back up. Reading objects one after another in offset order, and the short headers of streams, costs a fresh seek and read each time, even when the bytes were just read. A cross-reference stream in a small file can claim up to the full global cap of entries, so a few kilobytes can make us fill a huge table. An object stream is accepted at whatever offset the table gives, even when the header there names a different object. Reads should be cheaper, entry counts should be limited by what the file's size can hold, and object streams should be checked.

Today `ReadRange` always clears the stream, seeks to `from` and reads a fresh string, whatever the size of the range. `TPDFFile` already keeps a line buffer for `ReadLine`, tracked by `FBuffer`, `FBufferOffset` and `FBufferCount`. Most of our range reads are small and close together: stream headers, and objects visited in offset order. Each one pays for a seek. `OpenStream` makes this worse by starting its header read at 4096 bytes and doubling, when a typical `n 0 obj << ... >> stream` header is far shorter.

So a range no longer than `BufferSize` should be served from the line buffer. If the range doesn't already lie inside the buffered window, I `Seek(from)`, which probably refills the buffer starting at `from`, and then copy straight out of `FBuffer`. Near the end of the file the buffer may hold fewer bytes than asked for. That is why the length is `min(to, FBufferOffset + FBufferCount) - from`, never `to - from`. The clamping to `FSize` at the top stays, so an empty or inverted range still gives an empty string. Longer ranges keep the existing direct-read path. I'm also lowering `OpenStream`'s first attempt to 512 bytes. A small header then probably fits the buffer on the first try, and the doubling loop still covers large dictionaries, handing over to the direct read once the length passes `BufferSize`.

`OpenStream` currently only checks that the first token is an integer. When `LoadObjectStreams` follows an entry for object `stream`, the header at that offset must carry that number. Otherwise a wrong or hostile table can point us at some other stream that happens to say `/ObjStm`. I'll give `TStreamObject` a `Number`, defaulting to -1 meaning "any", parse the first token as an `int64_t`, and reject a mismatch. Other callers leave it at -1 and keep today's behaviour. `LoadObjectStreams` sets it, so a mismatch there ends in the existing "is no object stream" note.

For cross-reference streams, `ReadXRefStream` stops at `MaxStreamEntries` (1 << 20) summed over all streams. That is right for big files but lets a tiny file ask for a million entries. I could lower the global cap, but that would hurt large genuine files. Instead I'll scale the limit with the file's size: every object, even one compressed into an object stream, takes some bytes. The limit becomes the smaller of `MaxStreamEntries` and a floor of 65536 plus one entry per 8 bytes of file. The floor keeps small but legitimate files from losing entries. The header gets the two new constants with a comment. The note should report the effective limit, not the global one. While in the header, the `FontEntries` comment should say it holds font objects.

The test should build a small 1.5 file whose xref stream lists the floor plus 20000 entries under `/Index [100 ...]`. It should check that the document fails with the pages reason, and that the "entries in the file's cross-reference streams" note is logged. It should also check that `CompressedEntries` ends up with exactly the floor plus the file size divided by 8, which pins the formula and the cut-off. Existing tests that go through `ReadRange` and `OpenStream` should keep passing unchanged.